Every content page builds its contents on the next turn of the event loop, whether or not anyone ever looks at it. So the main window builds all its pages, web views included, before the trainee has even logged in. That slows startup and does work that is often never needed. Pages should build themselves only when first shown, before anything is painted so they never appear empty, and a page that is never shown should never build. The training centre page tests still wait for the old event-loop build and need to follow the new behaviour.

Right now `ContentWidget` queues `createCenterWidget` with a zero-delay single-shot timer in its constructor. Any page therefore fills itself in as soon as the event loop turns. I'm moving that build into `showEvent`. It builds only if the centre widget has no layout yet, so a page a test has already built by hand keeps its contents. The training centre tests rely on the old timing everywhere: they construct an `SDXLWidget`, `JYXLWidget` or `TestCentrePage` and then `QTRY_VERIFY(built(...))`, polling until the description view appears. Under the new behaviour nothing ever builds an unshown page, so every one of those waits except the one in `pointingAtAButtonScrollsToItsAnchor`, which shows its page first, would just time out.

The `built` helper itself is still correct. It checks for a `LocalWebView` named "descriptionView". Its comment, though, says it waits for the deferred build, and that is no longer what happens. I'll reword it to say the page has built its contents, which it does when first shown. Next to it I'll add a small helper that shows the page and then reports `built`. Every test that only needs a built page can use it in one line, and the intent reads directly: showing is what builds.

Because `show()` delivers the show event synchronously, the build completes before `show()` returns. The polling `QTRY_VERIFY` can become a plain `QVERIFY`. That is stricter, and deliberately so. If the build ever slips back to something asynchronous, the tests fail at once instead of passing after a delay. The same pattern is being applied to the home page, the upload page and the widget tests, so the suites stay consistent.

`pageHasOneButtonPerExercise` already asserts that nothing is built before the event loop turns. As written, that check only covers the instant after construction, which held under the old code too. I'll add a `QCoreApplication::processEvents()` before the `!built` check. Then it pins the new property: turning the event loop alone no longer builds a page, and only showing does. After that it shows and verifies the build through the helper.

Some edge cases need care. `pointingAtAButtonScrollsToItsAnchor` already resizes and shows the page before waiting. Calling show again through the helper on a visible widget is a no-op, and the page was built on the first show, so the check simply passes. It still needs `QTRY_VERIFY` on the frame's contents size, because web layout is genuinely asynchronous; that wait stays. The pages in these tests are top-level, so showing them opens real windows. Some of those tests also show `mainWindow` and then check how clicks hide it and open exercise windows. Showing the page shouldn't interfere with that. Still, the click tests deserve a look once they run against shown pages. `missingRootGivesAnEmptyPage` must still build, giving an empty button list and a description document, when shown with an unknown root.

Beyond this file, `ContentWidget` loses its `QTimer` include. The widget tests are renamed to cover building once when first shown and never building when never shown. Anything that relied on a hidden page being built, such as refresh calls made before the page opens, has to either show the page or go through the build-by-hand path. The upload-page and home-page tests cover that. In this file, the tests should pin three things: no build after an event-loop turn, an immediate build on show, and unchanged button and window behaviour afterwards.